The startup benchmark program waits for a sequence of paints: the editor window, the new row after "+" is pressed, then the full record. If any of those paints never arrives, the program just sits there and bench_startup waits for ever, with no clue where it stalled. The run should instead end with a failure after a bounded time and report which step it last reached, so a hang becomes a readable error.

Right now main chains callbacks through PaintWatch. The splash tick arms a watch on EditorWindow, editorPainted presses the "+" button through Command2[1], the row paint schedules showFullRecord, and fullRecordShown finally schedules EndProgram. Each step advances only when a paint is observed. Nothing bounds the wait, so if a frame is never painted, perhaps because the widget is never exposed or the paint event is lost, QApplication::exec never returns and the calling harness hangs.

I'll keep a const char* stage variable in main and set it at each milestone: "start", "editor painted", "\"+\" pressed", "full record loading" and "full record shown". String literals are enough because every value is static. Before Main I'll schedule a single-shot QTimer at 60000 ms. When it fires it prints the last stage to stderr and calls QCoreApplication::exit(1). Since exec then returns, the existing cleanup after it still runs. A single overall deadline is simpler than a timeout per watch. I set the stage just before the action that waits on a paint, so the message names the step that stalled.

A normal run probably ends well before 60 s, because EndProgram fires once the full record is shown, so the timer never fires. Whether the harness treats exit code 1 as a failure still needs a look. A useful test is to suppress one paint and check that the run exits non-zero with the expected stage in the message.